The simple pool allocator cannot hand out pieces above 1,023 bytes: smp_alloc treats that as a broken invariant. Decoders whose piece sizes come from input data sometimes need larger pieces. These pieces should still come from the pool and be released by free_smp. Callers would then need no separate bookkeeping, and the pool's memory accounting stays balanced.

Today smp_alloc bumps heap_ptr inside the current chunk and returns sat->blk->data plus the offset, so a piece is capped by the chunk's data size. Sizes that come from data cannot promise to stay under that cap. I'll add a second entry point instead of loosening smp_alloc, because the cap there is a real invariant for fixed-size callers. Small sizes go straight through to smp_alloc. A negative size panics. A large size gets its own tracked block from xx_d_alloc, sized to the data offset plus the request. I chain it in behind the current chunk head, so the chunk that small pieces come from stays current and free_smp releases the big block with the rest of the chain. The edge case is an empty pool. There the big block has to become the head, and I'll mark it full by setting heap_ptr and last_alloc to SA_BLOCK_DATA, so the next small piece opens a fresh chunk.

The test should pin down several things. A big first allocation keeps its contents. Later small pieces are contiguous, 16 bytes apart, even with a big piece wedged between them. free_smp leaves sat.blk null, and the books return to where they started.